A download must fail as a bad answer when the server's response head (status line plus headers) is far larger than any real server sends. Examples are one 64 MiB header line, a 1 MiB status line, or ten thousand 1 KiB header lines. Such a job should end in the "Bad Answer" error, leave no temporary file and leave the target folder empty. Today we want this pinned down the same way other oversized answers already are, and it should hold regardless of how much memory the machine has.

The download tests already treat oversized answers as bad answers. What is not pinned down is the head itself. A server can send a status line or header lines of any size, or any number of them, before the blank line. Nothing tests that the client stops there rather than buffering it all. On a machine with plenty of memory, a 64 MiB header would probably just be swallowed and the download would go on to read the four-byte body. That hides the issue, so the test has to assert the failure explicitly instead of relying on memory pressure. The limit on the head probably lives in the HTTP client, and that needs a look and perhaps a tightening. Since the client tests are growing alongside this, the place to start is probably where it parses the head.

I'll add a data-driven test with three shapes: one huge header line, a huge status line, and many moderate header lines whose total is large. These cover a per-line cap and a total cap separately. Each answer is a raw HTTP/1.0 reply with a valid Content-Length and body, so the only fault is the head. The test should check three things: the state is "E-Bad Answer", TemporaryFilePath() is empty, and the folder holds no names. Together these show a refused head leaves nothing behind.